Setting a stream's volume or pan to the value it already has still drops what the backend holds and renders it again. That means needless re-rendering, and possibly an audible glitch, for a call that changes nothing. A no-op level change should leave playback and the write cursor untouched.

Today StreamBuffer keeps gains_ as a plain double[8], one gain per channel, derived from volume and pan. GainsChanged recomputes it in place under the lock with std::fill and then pan attenuation on channels 0 and 1. If playing and the stream can discard, it goes on to drop and re-render the backend's frames. Because it overwrites gains_ directly, it cannot tell whether anything actually changed, so setting the same volume still triggers a full re-render.

I'll compute the new gains into a local first, compare against the stored ones, and return early if they're equal. A raw C array can't be compared or assigned with ==/=, so I'm switching gains_ to a std::array<double, 8> alias, Gains, which also needs <array>. Comparing the gains rather than volume_/pan_ also catches distinct settings that end in identical gains. Exact double equality is fine here since both values come from the same computation. A test should set the volume the stream already has mid-play and check the write cursor doesn't move back, then confirm a real change still re-renders the unheard frames.